In the noise report's measuring-point table, the level column headers say only "L [dB]", and the index (Aeq, AFmax, Cpeak) sits under the "L" where it can run into the row below. Each header should read "L", its index, then " [dB]", with the index on the L's own line so the columns stay distinguishable and legible.

Right now printMeasuringPoints builds one string, tr("L") + " [dB]", and gives it to three Cells whose subscript is Aeq, AFmax or Cpeak. layOutCell passes level cells to drawLabelValue, which puts the index under the "L". So the index hangs down and can collide with the next row, and in the extracted PDF text every header looks like the same "L [dB]". The Bemari printer has the same header and the same problem, and levelCell produces the value cells the same way. The fix belongs in the shared SoundLevelPrinter. There, layOutCell should draw a level cell as an indexed "L", set with VfSubSuperScript, and follow it with the cell's text. Both levelCell and a new levelTitle helper then drop the "L" from their text.

With that, both printers build their headers through levelTitle and no longer put the "L" string together themselves. Non-level cells such as Event and Name still go through drawTextAt. Tests should check the extracted page text for "Event Name L Aeq [dB] L AFmax [dB] L Cpeak [dB]" and the Bemari equivalent. They should also check value lines such as "L Aeq [dB]: 78.30", including the overload case "L Aeq [dB]: OL".